The floating-point normalize checks in the StatsNormalize rounding test feed random inputs to kvosbNormalize and kvozbNormalize and compare against a restated formula (subtract the mean, multiply by the reciprocal of the divisor). That only proves the code matches itself, and only for out-of-place calls. I want small hand-checked cases with known answers, covering in-place calls and a negative divisor.

Right now the float case normalizes 37 random values and asserts each equals float((double(f[k]) - 1.5) * (1.0 / 3.0)). The complex double case does the same with (z - {1,-1}) * (1 / 0.1). These expectations copy one particular evaluation order: widen to double, then multiply by the reciprocal instead of dividing. Because of that, they break for any other correct rounding path and catch nothing the formula itself gets wrong. They also always use separate source and destination buffers, while the short-complex check just above already runs kvovbNormalize in place and compares against literal results with sameBits. I will bring the float and complex-double cases into the same form. Each will get a few literal inputs, run in place, with literal expected outputs.

I will pick values whose results are exact however the division is done. For the float case I use mean 1.5 and divisor -0.5 on {4, -2, 1.5}, which should give {-5, 7, 0}. The negative divisor exercises the sign flip. The last element lands on zero, and probably on -0, but the float vector comparison with EXPECT_EQ treats -0 and 0 as equal, so that is fine. For complex double I use {3,-1} and {1,1} with mean {1,-1} and divisor 4. The expected results are {0.5,0} and {0,0.5}, and both zeros come out positive, so sameBits can check the exact bits. The test then pins down exact values, in-place aliasing and negative scaling.